The no-result panel's two rows name their image assets with inline string literals inside create(), while their localization keys and tags are named constants on the class. The image names should sit beside those, so assets can be found and changed in one place.

Right now NoResultPanel::create builds the retry and task rows through makeRow, passing the row offset, a localization key constant (kRetryKey or kTaskKey), a bare image name string ("no_result_retry" or "no_result_task"), and a tag constant. Apart from the retry row's offset of 0, the image names are the only per-row values without a name. Anyone renaming an asset or pointing at it from elsewhere has to dig through the factory body. I'll declare kRetryImage and kTaskImage as static constexpr const char* next to kRetryKey and kTaskKey, in the same style, and pass them to makeRow.

The strings keep the exact same values, so the loaded images and the row layout do not change. I considered moving the names into makeRow itself, but it is probably shared by both rows and gets its data from its arguments, so I'll leave its signature alone. A test only needs to confirm that each row still shows the same image as before. It's also worth checking whether other code repeats these literals and could use the constants instead.